Defined names whose text also reads as a cell address, like "arr2", "ab2" or "XFD1", are read in a cell's formula as the cell rather than as the name. The reference spreadsheet reads such a bare word as the name. Today, files from it that use such names calculate wrong values here.

Right now both Book::evaluate and Sheet::parseFormula go through Book::parse(formula, false). The parser's reference() accepts any word that forms a cell, so "ab2" becomes AB2 even when the book defines ab2. I want a separate entry point for cell formulas that passes FormulaParser a lookup, visibleName(word, sheet) >= 0. That way a sheet's own local name counts only on that sheet. In reference(), a word is the name only when it is bare: no sheet prefix, no area, no "$" on row or column. In that case reference() returns nullptr and the text is read as a name. I leave Book::parse alone, because a name's definition should still read "ab2" as the cell. When m_names is empty I pass an empty lookup, so ordinary books skip the check.

Tests need to pin down several cases. Bare names win regardless of case. A word with "$", a sheet qualifier or ":" stays a reference. An undefined word such as XFD2 stays a cell. A sheet-local name works only on its own sheet. A definition still resolves to the cell. The written-back text keeps a name's original spelling. I also want to check files from the reference spreadsheet in both .ods and .xlsx against the values it shows.